Button 6 and a drive's fill are already covered: when another workstation changes a code during the add, the add deadlocks, runs again, and writes nothing that names the code that is gone. Two more writers of the same kind are not covered, and may not be safe. Batch correction 7 adds award rows, and tidy-up job 3 gives a donor the settlement code of his place's name. After a deadlock with such a change, either could write a row naming a code that no longer exists. Each should instead skip the row and report which donor was left out and why.

The deadlock test in MeetingSavesTest runs a table of cases. In each, the station writes one row naming an old code while another workstation renames that code along with the rows that name it. The lighter transaction, the station's, is ended, and its next attempt must see that the code is gone. The cases cover Button 6 of the donor form and the invitation row of a drive's fill. Batch correction 7 and tidy-up job 3 follow the same pattern, but nothing checks them.

In job3 the cause is visible. The settlement is looked up in NASELJA and copied into DAVATELJI->ID_PREBIVALISTA, and then `writes.done` puts the donor. If that put meets another save and runs again, it still holds the code it read earlier. The rename may already have committed, so the donor would name a settlement that is gone. The fix is to capture the parent codes as read with `parentCodesOf` before the write, and hand `writes.done` a transaction over DAVATELJI and the code-check table. On retries only, that transaction calls `checkChangedParentCodes` with a shared lock. I keep the check off the first attempt because the settlement was read just before it, and a job that walks every donor should not pay for a locked re-read on each row. Batch correction 7 probably needs the same treatment for its award adds. I still need to check how it writes before relying on the expected message.

Several places open QXSELECT themselves: the not-due award add and `deleteUnlessADonorNames` to name it in `runSave`, and the code checks to read with it. I want one `codeCheckTable()` that opens it on the calling thread and returns it, so job3 and the others name the same table without repeating CHECKOPEN. The datamodel_files and check_open includes then fall away from those files.

For the test, each new case needs setup, the statements that make the other workstation hold rows, the station's action, the table it waits on, and the rename and lock statements. It also needs the expected message and a count of rows that still name the gone code, which must be zero. For batch correction 7, I want far more award rows under category 1 than under 7, so the rename's lock reaches the station's work. The expected message is "Upisano 0 priznanja." followed by two rows not written, the first being Horvat Ana (1). For job 3, the setup adds settlement 9 'Zabok' and gives donor 2 the place name with no settlement code. The rename moves 9 to 99, and the expected report names Kovac Iva (2) with "Naselje sa šifrom 9 više ne postoji". The job3 case opens DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, KATPRIZNANJA, NASELJA, ORGANIZACIJE and QXSELECT as windows before running, since the job expects them open.

The Button 6 setup also gets a "delete from evidencijapriznanja" before its inserts. It then starts from an empty award table, as the batch case does, so rows already present probably cannot collide with ids 1 to 60. The helper that qualifies the other workstation's table names with the database has to learn "davatelji" and "naselja". Otherwise the new statements would run against the wrong schema.

The headers for batch corrections and tidy-up jobs must be included so the cases can call `runBatchCorrection` and `runTidyUpJob`. The test pins down three things. The retried write reads the code again, nothing is written under it, and the report states the donor, the step and the reason in the person's words.